In the test editor, once "Добавить вопрос" is pressed, the only way out of the add state is to store the new question. A user who changes their mind cannot back out. Add a visible cancel action, also reachable with Escape. It stores nothing and returns to the question shown before.

Right now dobavClick switches the form into a non-zero add state. In that state updateToolbar disables navigation, izmen, udal and sss, so the store command is the only exit. To cancel, I want a separate "Отмена" button. It goes in the toolbar at the same geometry as udal. updateToolbar then shows one or the other based on the idle flag, so udal is hidden while adding and "Отмена" appears in its place. An Escape shortcut on the form points to the same handler. The handler returns early when addState is already 0, so Escape outside the add state does nothing.

Cancelling resets the dobav label and the add state. It does not call m_questions.first(), because the current row never moved. Calling showPosition and LoadQuestionBoxes then restores the previous question's text and number. I also need to connect the click and the shortcut in wireHandlers and declare the member and slot. A test should enter the add state from question 2 and cancel both ways. It then checks that nothing was stored and no dialog came up, that the boxes and number are question 2 again, and that the toolbar is enabled and visible. A final Escape outside the add state should change nothing.